A printed invoice states the payment term but never mentions a cash discount (Skonto), even when the settings offer one or a customer has their own terms in Kunden.ini. Printed invoices that offer a discount should state it, with the date and amount, so they agree with the e-invoice.

Today the print settings struct `Druckeinstellungen` only carries `zahlungsziel`, a plain text line that `rechnungSetzen` prints for non-offers. Nothing about discount days or percent reaches printing, and the customer's own terms from Kunden.ini are never consulted. The e-invoice side is getting the same data: `Ausstellungsregeln` gains the settings' terms plus a Kunden.ini path, and `kundenbedingungen` merges a customer's values over the defaults. Printing should reuse exactly that, not parse its own keys. So I give `Druckeinstellungen` the settings' `Zahlungsbedingungen` and the Kunden.ini path, with an empty path meaning there is nothing to ask.

The loader fills the terms from the profile and derives the Kunden.ini path from the settings file's directory. Printing the sentence needs a helper that skips offers and documents with a `bezug`, applies customer overrides, and stays silent without a discount. Tests should pin down the sentence for a default discount, a customer override, a customer "0" switching the discount off, and its absence on offers and corrections.